Parsing a Digest Authorization header allocates one string per parameter, plus a scratch string. Every request with Digest credentials then copies those strings again along the verification and replay-memory path. We want the credentials parsed into a single buffer sized once from the header, with no per-field allocation and no wholesale copy at the end, and with parse and verify behaving as they do now.

Today `DigestCredentials` holds ten `std::string` members. `parse_digest_authorization` builds a local copy. `take_value` clears a scratch `std::string` and fills it, and that string is moved into the member. The whole struct is moved into `*credentials` only on success. That is many small allocations for a header capped at `kMaxAuthorizationLength`. I want one `storage` string that takes each value unescaped, one after another, with the fields as `string_view`s into it. I reserve `value.size()` up front. Unescaped output is never longer than the input, so storage never reallocates and the views stay valid. `take_value` then appends to storage and measures the parameter's length from its start offset, which keeps the `kMaxDigestParameter` check.

Because the views point into the struct's own buffer, copying it would leave dangling views, so I delete copy. I parse straight into `*credentials`. On a malformed result the caller gets whatever was read, and the doc comment has to say so. Callers such as `check_digest` and `remember_digest`, plus the tests that edit `response` in place, need adjusting. The tests should go on checking unescaping, the per-parameter bound, duplicates, and that the views are right after parsing several quoted values.